The output tests still carry a case that aborts a rip partway through a long run of quiet reads and checks how many chunks were read. That is abort behaviour, not output behaviour. This suite should cover only what ends up on disk, without this case.

The OutputTest fixture currently has AbortDuringQuietReadsStopsAtOnce. It scripts 1000 quiet reads and hooks ProcessMessages to call Abort once RipChunk has been seen 7 times. It then calls RipSectors over 10 sectors into t.raw and expects exactly 7 RipChunk calls and no folders under the root. The folder check is the output part. The exact chunk count ties the test to when the ripper polls messages and when the abort takes effect, and that is a question about abort handling.

I will delete the test outright rather than loosen the count. A weaker assertion would still leave abort behaviour living in the output suite. The surrounding quiet-read tests and the leftovers-of-killed-writers section stay as they are. Before deleting it, I still need to check that abort during reads, including the empty-folder outcome, is probably covered by a test elsewhere. If it is not, that case should be written there, pinning both the stop and the absence of any output folder.